When the search window is made narrow, the text boxes on the search tabs shrink until they are unusable, sometimes to nothing at all. Each search box should keep a usable width, and that width should follow the font scaling the other windows use.

The textBox helper adds a label and a QLineEdit to the tab's layout, and makes the edit upper case when asked. Nothing sets a floor on the edit's width, so a narrow window lets the layout squeeze it away. I set a minimum width on the edit right after it is created, the same way for every box this helper makes. I express that width through ScaledPixels from widgets/fontscale.h rather than as a raw pixel count. A fixed 100 would be too small under larger fonts, and the status panels, pickers and dialog sizes elsewhere are being moved to the same scaling.

The out tab builds its own rows of label and edit, so it needs the same floor and the same include. Otherwise the two search panes would behave differently. A test should build a tab through textBox and check that the edit's minimumWidth equals ScaledPixels(100, edit). It should check this both with and without upper case.